When I correct the tracked position by clicking, the records blended towards the newer neighbour sometimes land a pixel away from where the matching blend towards the older neighbour would put them. The two sides should be exact mirrors: at any step, the record should take the same share of the click and of the neighbour, whichever side it is on. Without that, corrected tracks show small, uneven kinks that depend on the click coordinates. The correction should give clean, symmetric rounding on both sides, and the shown record should still end up exactly at the click.

Today `correctPosition` rewrites records on both sides of the shown record `p` through one lambda that takes a single weight `g`. It rounds `g * neighbour` and `(1 - g) * click` separately and adds them. On the older side it passes `g = (s - p) / 10.0`, so both weights are computed directly. On the newer side it passes `1.0 - (s - p + 10) / 10.0`, and the lambda then forms the click weight as `1 - g`. That is `1 - (1 - h)`, which in doubles is not always `h`. For example, `1 - 0.9` comes out slightly below one tenth. When the click coordinate times the weight sits right on a .5 boundary, `qRound` then goes the other way, and the newer side ends up one pixel off its mirror on the older side.

I don't want to patch this with an epsilon or by rounding the sum once instead of each product. Both would change results on the older side, which is already right. Instead the lambda takes both weights explicitly, and each caller computes them as written: `g` and `1 - g`, with `g` being the fraction the loop naturally produces. The older side passes `(g, 1 - g)` and the newer side passes `(1 - g, g)`. The arithmetic per product stays the same, and the click weight on the newer side becomes exactly `h`.

The shown record is written by both loops, and the newer loop writes it last. Its weights there are 0 and 1, so it still takes the click exactly. The `dx`/`dy` computation inside the lambda is unaffected. I should also check whether anything else calls this lambda pattern or relies on the old blend. A test should click at a coordinate where one tenth of it is exactly a half and assert that record `p - 9` matches the older-side record `p + 9` given mirrored neighbours. It should also assert that `p` equals the click.